The local database the till creates for itself, and the folder that holds it, are left open to other accounts on the machine. The engine even makes the file group-readable. That file names the workers and what they bought. A freshly created database and its folder should be readable only by the user who runs the till. When this cannot be arranged, the till should refuse to start and explain why.

Today prepareEmbedded makes the database folder with QDir().mkpath, and the folder gets whatever modes the umask leaves. create then has the embedded engine write the new file, which comes out readable by the user's group. I want the folder made by privateFiles::makeFolder and the file tightened by privateFiles::makeFile once admin is closed. I do it after the engine has finished, because the engine makes the file itself here. The backup code and the till log are moving to the same helpers, so one place decides what private means.

The helpers report failure as std::runtime_error. I catch that and rethrow it as DbError so the existing handling in startTill still shows the error. The folder message keeps its Polish advice about TARVIK_DB_PATH and adds the helper's own reason on a new line. An existing database goes through migrate and is left alone, so its modes are probably unchanged. That case still needs a look. A test should create a database in a fresh folder and check that the folder and file are owner-only. It should also check that a folder that cannot be made gives a DbError naming the path.